The flip tests cover out-of-place and in-place reversal, but they never check what the out-of-place flip does when the destination is the same buffer as the source. Callers may pass the same pointer for both. That case should give the same reversed result as the in-place call, with no writes outside the buffer.

Today check_flip runs a fixed list of lengths from 1 up to 999. For each length it calls the out-of-place flip into a separate guarded buffer and the in-place flip_i on a copy. Both results are compared with memcmp against a reversed copy, and both buffers get a guards_intact check. Nothing exercises flip(p, p, n). A vectorised out-of-place routine that loads from the front and stores to the back can read elements it has already overwritten once the buffers alias, and the present tests would not catch that. Probably the implementation needs a look too, so that aliasing either falls through to the in-place path or processes symmetric pairs before storing.

I'm adding the check inside the existing helper rather than as a separate test. That way every element type that already uses check_flip picks it up across the same set of awkward lengths around vector widths. For each length I copy src into a fresh Guarded<T>, call flip with the same pointer as both arguments, and assert a zero status. The result must match rev, with a "dst == src" message so a failure is easy to tell apart from the other two cases, and the guards must be intact. The comment above the template needs updating to list the third case.